The score-server process tests each spell out the same sequence inline: start a stream of submitters, wait until enough submissions have gone out, signal the server, wait for it to end, and join the submitters. The SIGKILL and SIGTERM tests hold near-identical copies of this sequence, differing only in thread count, threshold and signal. The copies can drift apart, and each new signal test would add another one. I want that sequence stated once and reused, so each test reads as its setup, its signal, and its checks on the outcome.

Two tests in the ScoreServerProcess suite repeat the same five steps. One test starts the stream with 6 threads, waits for 300 sent, and sends SIGKILL. The other starts it with 4 threads, waits for 200, and sends SIGTERM. Both then call server.Wait() and stream.Join() in that order. The wait polls stream.sent every 5 ms. The order matters: the signal goes out before the submitters are joined, so submitters stuck on a dead connection can finish. The status returned by Wait is what the tests assert on, either WIFSIGNALED or a clean zero exit.

I'll move these steps into a helper in the anonymous namespace, next to MissingAnswered. It takes the ServerProcess, the Stream, the thread count, the sent threshold and the signal, and returns the wait status. The Stream stays owned by the test, because the assertions afterwards read stream.answered and pass it to MissingAnswered. A helper that built its own Stream would have to return it as well, or hide it from those checks. Passing the server by reference keeps the test's ASSERT on server.Start in place, so a failed start still reports the log file. The helper must keep the kill, Wait, Join order and return the status unchanged. Otherwise the WIFSIGNALED and WEXITSTATUS checks would be looking at something different.

No behaviour should change. The tests should still show that a SIGKILL mid-stream loses no answered submission, and that a SIGTERM exits 0 and folds the write-ahead log back into the database. The helper's comment should say that it returns only after the server has ended and the submitters have stopped, so a caller can read the stream's results at once.